The XML property-list parser grows its buffers for string-like text and for base64 `<data>` through two separate helpers whose bodies are almost identical. Each computes the needed room, doubles the capacity, charges the budget and reserves. The only real difference is which budget call pays for the growth. This duplication invites drift: a fix to the growth or charging rule in one can silently miss the other. Please unify the growth logic so both kinds of buffer follow one rule. Behaviour must not change: text is still charged as a string and data as bytes, and exceeding the budget still reports the document as too large.

Today `reserveString` and `reserveData` each take the buffer's size plus the requested `n`. If that fits in the current capacity they return. Otherwise they pick the larger of that need and twice the current capacity, ask the budget to pay for it, and reserve. The string version pays through `budget_.text(room)` and the data version through `budget_.bytes(room)`. A failed charge calls `tooLarge()` and returns without reserving. They are called from the pre-sizing step that looks ahead to the next `<` after a tag. That step reserves `(length / 4 + 2) * 3` for data and `length` for text. They are also called from `text()`, with `s.size() / 4 * 3 + 3` for data and `s.size()` for text.

I want a single member template, `reserve`, over the buffer type, with the charging choice made on whether the buffer is a `std::string`. A plain overload pair would still repeat the body. Passing the budget method in as a parameter would make every caller spell out something the type already determines. `std::is_same_v` needs `<type_traits>`. I'll pick the result into a `paid` bool with a ternary. Both budget calls return something usable as a bool, and only the branch matching the type runs, so the charge happens exactly once. `PropertyList::Data` has to provide `size`, `capacity` and `reserve`. It already does, since the old data helper used all three. The name `reserve` now sits beside the buffers' own `reserve` methods, but the call `buffer.reserve(room)` is a member call on the buffer, so there is no ambiguity. The comment should note that text is charged as a string because short strings fit inside the object.

The four call sites just switch to `reserve` with the same arguments. The `error_` checks that follow them stay as they are. Existing tests should still pass untouched. Worth pinning down: a large `<string>` and a large `<data>` each still trip the too-large error at the same budget limits. Ordinary documents of both kinds still parse to the same values.